The Properties page header still uses opaque designer-style names: the tab widget member is `pageControl2_`, exposed through `pages()`, and the comments talk about "PageControl2" and "PropertiesBottom". The check box members are `amoebaCheck_` and `intermissionCheck_`. These names say nothing about what the widgets are, and they clash with the cleanup happening in the neighbouring tool windows. The member names and comments should describe the widgets plainly, and behaviour should not change.

The header for `PropertiesPage` keeps the tab widget in `pageControl2_` and returns it from `pages()`. The two amoeba and intermission check boxes are `amoebaCheck_` and `intermissionCheck_`. The top comment identifies the tabs by the control name `PageControl2` and the docked strip by `PropertiesBottom`, which only makes sense if you already know those object names. The source file, `OptionsWindow` and `LevelProperties` are being moved to descriptive names at the same time. So I rename the members to `pages_`, `amoebaOn_` and `intermission_`. I rewrite the comment to describe the tabs and the bottom strip in words, and I drop the designer identifiers. The public accessors `pages()` and `scoreGrid()` and `setStrip()` keep their names and signatures, so callers are unaffected. Only the inline body of `pages()` changes.

The renames have to match in the constructor and in `makeSizePanel`, which assign and configure these members. Those places are changing too, and the object names become lower camel case, for example "propertiesPages" and "amoebaOn". Anything that looks widgets up by object name, such as tests calling findChild or saved dock state, probably needs a look, because the strings change as well. Some holder names like "PropertiesBottomSize" keep their old casing, so a lookup by name could break unevenly. A test should reach the tab widget through `pages()` and find the check boxes under their new object names. It should also confirm the five tabs still appear in `LevelProperties::Tab` order.